When the download job waits for the serial line to go quiet, a device that keeps sending data never lets the wait end, so the job can hang forever. The wait needs an overall ceiling, and once it is reached the job should fail with the "no response from MC" error.

Right now AwaitQuietLine re-arms the quiet timeout with ArmTimeout(quietMs) every time EV_DATA arrives. The wait only ends once the line has been silent for a full quietMs. If the MC streams continuously, or sends bytes just often enough, the timer keeps getting pushed back and the state machine never moves on. Nothing tracks how long the wait has gone on in total.

I'll add a BeginQuietWait(quietMs) helper that records the start in quietWaitStartMs_ from T.Loop.NowMs() and arms the first timeout. AwaitQuietLine will take a limitMs. On each data event it compares the elapsed time to limitMs, and at or past the limit it returns FailWith(Msg::NoResponseFromMc) instead of re-arming. I'd rather not add a second, separate timer, because ArmTimeout appears to manage a single timeout.

I still need to check every caller. Each one that enters a quiet wait has to go through BeginQuietWait first, or quietWaitStartMs_ will be stale, and each call needs a limitMs value. The subtraction is unsigned, so it should handle the millisecond clock wrapping as long as the limit is small.

A test should feed data continuously and check that the job fails with NoResponseFromMc once the limit passes. A second test should check that a line that really goes quiet still moves on to `next`.